The test sources don't follow one consistent layout. Tables of test cases are packed and aligned by hand in different ways. Trailing comments drift out of line, and stray blank lines sit between declarations. Long expressions wrap wherever the author happened to break them. Any pass of the project's formatter therefore produces noisy, unrelated churn, and reviews of real changes get harder to read. The tests should be laid out exactly as the formatter would lay them out, with every test meaning exactly what it means today: the same cases, in the same order, with the same expected values.

The settings tests are correct but hand-formatted. After the helper class that saves and restores a path there are two blank lines instead of one. The expected file contents in SavedFileHoldsEveryKeyInOrder splice dir.path() into the middle of a long string concatenation on a single crowded line. The comment "kept in one byte" next to the BackgrdMode check is pushed out of line with the comment above it. The case tables in RealsUnderADecimalComma and SizeIsWrittenAsTheSizeGroupHoldsIt use column padding that matches no rule. The same kind of drift appears across the other test files: one-line struct definitions, case lists packed several per line, long initializer lists inside range-for headers, and an over-long comment in a header. So this is a project-wide formatting pass, not a fix to one file.

I want the formatter's output and nothing else. Hand-tidying each spot would just bring back the inconsistency the next time someone runs the tool. Whatever the formatter decides stays: the string concatenation split so that the literal, dir.path() and the next literal each sit on their own line; the trailing comments aligned; and the case tables repacked into whatever columns it picks, even where that puts four cases on one row and two on the next. I won't fight those choices with manual line breaks or format-off markers. That would defeat the point of being able to run the formatter and get no diff.

The edge cases are all about keeping meaning intact. Splitting the concatenation must not change the final string: adjacent literals still join, and the "+ dir.path() +" pieces stay in the same place. So the expected text, with its \r\n separators and key order, stays identical. Repacking the tables must keep every case and its order. Order matters where a SCOPED_TRACE or a loop depends on it, for example "1.000,5" still expecting 0.0 and "0". I'll check that the number of entries in each table is unchanged. Comments such as "the calendar list corrects it" and "past the end" must keep their text and only move sideways.

No test needs new assertions, since behaviour is untouched. The check is that the whole suite still passes as it does now, and that running the formatter again over these files reports nothing to change. That second check is what keeps the layout from drifting again.